Removing a remote with logout, and logging out, ask the OS keyring about each profile's key inside the configuration change. That happens while the change holds the configuration lock and the signals. A keyring that hangs until its time-out blocks every other run waiting on the configuration for that whole time. The keyring should be asked before the change begins. The result should stay correct if another run signs in or out of one of those profiles meanwhile.

Today `remote_remove` with `remove.logout` works out the profiles on the remote's URL inside the `checked_change` callback and passes them to `forget_profiles`. That function calls `keyring_holds` for each name before it writes anything. So the keyring is queried under the lock, and a stalled keyring stretches the critical section to its full time-out. `logout_command` has the same shape. The `forget_profiles` signature has to change, so every caller changes with it, including the test helper.

My plan is to load the config without the lock through `store.load()`. From that I take the same profile list the change would use, through a small lambda `names_on_remote` so both places agree, and ask the keyring for each name up front. The answers go into a `KeyringAnswers` object, and `forget_profiles` reads from it instead of calling `keyring_holds`. I don't want to move the whole forget step outside the change. The lock is what keeps the removal consistent.

The edge case is a config that changes between the question and the change. Another run could add, replace or drop a profile on that remote, or the remote itself could go. So each stored answer remembers the profile as it stood when asked. `about` reuses the answer only when the current profile is the same, or still missing. Otherwise it asks the keyring again inside the change. That is rare, and a hanging keyring makes the run wait at most once. A name that newly appears on the remote was never asked, so it falls through to a live query as well. Tests should check that a refusal still keeps everything, that stale answers are re-asked, and that the load failure path returns its error.